The test sources do not match the project's clang-format style. Several statements run past the column limit, and the closing namespace comments do not have the spacing the formatter produces. If someone runs the formatter over these files today, it will also reflow the hand-aligned QTest data tables. Those tables read as one row per test case, and that layout is deliberate.

The test files need to be brought into line with the formatter so that running it produces no changes. The data tables must keep their current row-per-case layout. This matters because formatting checks and later edits should not produce noisy, unrelated churn in the test code.

The test sources were written by hand, and clang-format has probably never been run over them. In the INI test file, the QCOMPARE of ReadString against "Łódź" in kodowania() sits on one long line. The anonymous namespace that holds Koduj ends with "} // namespace", with a single space before the comment. The other test files have the same kinds of drift: long UruchomCli and QCOMPARE calls, the same namespace comment, and in one file the include of "uruchomcli.h" placed before "print/pdftekst.h" instead of in sorted order.

The real question is what to do about the _data() functions. odczytWartosci_data, koncaLinii_data, kodowania_data and zlyPlik_data are tables. They have addColumn calls followed by newRow lines that chain values with <<. If the formatter is left to handle them, it may break or realign those chains, and the table would no longer read row by row. In zlyPlik_data there is also a literal split into two adjacent strings, "\xFF\xFE[\x00" "A". The split keeps the 'A' from being taken into the hex escape. The formatter might put each piece on its own line. Elsewhere I let it do exactly that to a Windows-1250 f.write in the text tests, because that literal is not inside a table.

So I wrap the body of each _data() function in "// clang-format off" and "// clang-format on", from the first addColumn to the last newRow. I do not reformat those bodies by hand. One alternative would be to loosen the style options so the formatter leaves them alone, but that would change how every other file gets formatted. Another would be to accept the reflow, but that makes the tables worse to read. Local guards are narrow and show what is intended.

Everywhere outside the guards, I apply the formatter's output as it is. The long QCOMPARE call breaks after the first argument, with the continuation aligned under it. The namespace closer becomes "}   // namespace", with three spaces. The same treatment goes to the other test files: TstTeksty gets guards around odetnijPole_data and wrapped Zamien comparisons, TstKodKsef gets its argument lists wrapped, and TstCliPdf gets its includes reordered and its long lines split. I still need to check the remaining test files for _data() functions that need the same guards.

None of this should change behaviour. Every change is whitespace, comments or line breaks. The adjacent string literals concatenate to the same bytes. Moving an include only reorders headers, and that should be harmless as long as they are self-contained.

The check I want is that running clang-format over the test directory afterwards reports no changes, and that the whole suite still passes with the same rows.